Register screens show one record at a time: the entries, with the navigator buttons under them. For registers where it helps to see neighbouring records, the screen should also offer a grid of records under the entries. The grid should always show the record on screen as its selected row, including records just added, saved or deleted. Clicking a row while browsing should bring that record up. While editing, the grid should not be usable. It should always be tall enough to keep a few rows in sight. Registers not configured for the grid should look as they do now.

RegisterScreen::build puts the form and the navigator into the left column, next to the search panel, and that is all a register screen shows. The workflow already has a RegisterRowsModel for the search panel. It also gains a second, optional one, returned by recordRows() only when the config asks for recordsGrid. It reloads that model in show(), so the rows follow the record shown, and recordRowClicked(row) ignores clicks while editing or outside the rows and shows the stored record. On the screen side, all I need is a view.

I could reuse the search panel's view, but that panel opens and closes with searches and has its own role. So I add a separate QTableView under the navigator, and only when recordRows() is non-null. That keeps screens without the grid unchanged. The view is read-only and selects whole single rows, with no vertical header and the last column stretched. I give it stretch factor 1, so it takes the spare height in the left column. Its minimum height is RecordRowsInSight times the default section size plus the header's size hint. That keeps three rows in sight even in a small window, the same idea the parts-withdrawal lines use. A click forwards the row to the workflow. The workflow does the guarding and the lookup, so the screen holds no record logic.

Selection is the tricky part. A reset clears the selection, so after each modelReset I select currentRow(), when it is non-negative. That way, after a save, add or delete, the highlighted row matches the record on screen. In followState I disable the grid while the workflow is editing, so a click can't pull the user away from unsaved entries. The workflow check is a second line of defence. m_records must start as nullptr in the header, because followState checks it before use.

A test should configure a register with recordsGrid. It should check that the recordsGrid view exists and that its selected row matches the shown record after navigating and after saving. It should click a row and expect that record to be shown, and expect the grid disabled while editing. Without the config, no grid should be created.